The header comments for the device calls leave key behaviour undefined. They do not say what happens when a channel is reopened while still open, which error codes a transfer returns on Linux, what happens on a closed channel or a bad length, or how much of the caller's buffer ReadData writes. Callers need these as a firm contract.

Right now the header promises very little. OpenDevice says only that it returns the interface path, owned until the next call, or null when no interface matched or it could not be opened. WrtieControl and ReadControl say only "0 or the system error code". ReadData says only that it is true when a report arrived within 50 ms and that on false the len bytes are zero. Callers on Linux could reasonably expect Windows error codes, and nothing says whether a stale handle leaks when OpenDevice runs twice. Nothing says what a closed channel or an out-of-range len produces. For ReadData it is unclear whether bytes beyond len might be written, or where the report id lands.

I am pinning these down in the comments so the implementations have something to conform to. Reopening closes the old handle first. Errors are Windows codes on Windows and errno values on Linux. A channel that is not open fails immediately with ERROR_INVALID_HANDLE or EBADF. A len outside 1..31 for control or 1..63 for configuration fails with ERROR_INVALID_PARAMETER or EINVAL. ReadData zeroes the first len bytes, puts the report id at byte 0, and never writes past len.

The implementations for both platforms probably need checking, and changing where they differ. Tests should cover these cases:
- a transfer before open and after close
- len of 0, 32 and 64 at the boundaries
- a double open with no handle leaked
- a guard byte past len that stays untouched in ReadData on both timeout and success